The comments use "spec" and "Part" loosely, where the project's own terms are "wire spec" and "protocol". A reader can't tell which spec is meant or what "the Part" pads. The wording should match the established terms so the header docs and test descriptions read consistently.

The comment on VekCreateRadioIfcLine says the signal is bound "to the spec's wire" and that "Spec errors raise". The function's parameter is just `spec`, but what it holds is a wire spec, the string VekParseWireSpec splits into a type and device. Calling it "the spec" is ambiguous next to other kinds of spec. The voice-operated COS header has the same looseness in "the spec's device text". The transmit test's description mentions "the Part" padding silence, which is unclear and should simply say "the protocol".

I'm changing comments only. I'm leaving the parameter name `spec` and the signatures alone, because renaming would ripple into callers for no behavioural gain. The rewrapped comment keeps its meaning: interfaces are shared per type and device or created and pooled, wire-spec errors raise, and an unallocatable wire returns none with text in `error_text`. Nothing executable moves, so no test needs to change. Other comments that still say bare "spec" probably deserve a look too.